Updating a rack of mixers and updating a single mixer each set up announcing and listening on their own, with their own copy of the file, interface and port settings. The two copies already differ. For example, the command-line tool hands the fleet the file, interfaces and ports, but not the "port is listening" hook. The fleet also turns a broken listen or announce into an outcome in two slightly different ways. I want both paths to share one announce-and-listen behaviour and one set of link settings, so they cannot drift apart and a fix to one reaches both.

Today `runConnectAndSendStep` in the fleet builds a `Listener` on `settings.listenerPort` and wires `onConnection` to `take` and `onFinished` to a worker notify. It waits up to `listenTimeoutMs` (1000 ms) for the port to listen and calls `settings.onListening` if a port came up. Only after that does it start a `Broadcast` on the environment with the listener and announce ports. `endListening` stops the broadcaster with `stopThread (-1)` and then drops both threads. The single-mixer link does the same dance with its own `endConnect`. The fleet's `Settings` repeats the link's file, interfaces and ports field by field, and the tool's `fleetSettings` copies them across but leaves `onListening` behind.

The failure handling inside the fleet loop is the part that bothers me most. When nothing has connected, the outcome is the listener's status if it is not listening; otherwise it is `Broadcast::sendFailed` when the announcer has stopped, or else the announcer's raw status. In the "stop waiting" branch, `listeningFailure` is chosen again with a second mapping: the listener's status, or always `sendFailed`. Two answers to the same question, written twice in one function and probably a third time in the link, is how the behaviours drift.

I will pull the listen-then-announce sequence into one object that both the link and the fleet own. It takes the link settings, the environment, the worker to notify and a callback for each connection, and reports one failure code, 0 while healthy. Making the fleet reuse `MixerLink` itself is not an option: the link serves one connection and runs its own transfer, while the fleet takes many connections and hands them to the `Pacer`. A shared base class would tie the two worker-step lifecycles together for no gain. Composition keeps each caller's loop its own. The settings move into one shared struct. `MixerLink::Settings` becomes an alias so existing callers keep compiling, and the fleet holds it as `link`, so `fleetSettings` can assign it whole. As a side effect, the fleet now also gets `onListening`.

The fleet loop then becomes simple. If the wait reports a failure and `connected` is 0, that failure is the outcome. On `allIn`, `late` or any failure, it records `timedOut` as before and sets `listeningFailure` to 0 when all are in, else to the failure. Resetting the wait object closes the port, so a mixer that connects later finds it closed. Resetting also replaces every `endListening` call, including the one after the loop, and the destructor's two resets. The destructor still drops the threads before the mixers, with the wait object first, then the pacer.

Several things need care. The wrapper's destructor must keep the old order: it stops the announcer before the listener goes away, so nothing names a closed port. It must also start announcing only once listening succeeded, and must keep notifying the worker when either thread finishes, or the idle wait only wakes every `idleWaitMs`. If setup already fails, I reset the object and return the failure straight away. The link's connect step needs the same rewrite, with `endConnect` gone.

Tests should pin down a few behaviours. A port already in use ends the fleet step with the listener's failure and no announcement. The fleet calls `onListening` once the port listens, when given through the tool's settings. A time-out with some mixers in still serves them to the end and reports `timedOut`. Reaching the expected count closes the port and leaves `listeningFailure` at 0. The single-mixer path should give the same outcomes as before.